The CLI can search an exFAT image that is attached directly, but it does not treat exFAT as a first-class volume when a whole disk is involved. An exFAT partition of a disk image is not attached by `--image`. A whole disk named with `--volume` does not offer it as the partition to take. The wording still speaks only of "NTFS or FAT" everywhere, and a bad `--id` on an exFAT volume is blamed on FAT. Partitioned exFAT disks, such as SD cards and USB sticks, should attach and search like NTFS and FAT ones. Messages and help should name exFAT correctly.

Today the attachment code lets a disk partition through only when probing it gives FsKind::Ntfs or FsKind::Fat. That filter appears in AttachImage, in PartitionedDiskAdvice's choice of a usable partition, and in DiscoverBlockDevices. An exFAT partition is skipped silently. `--image` on such a disk then reports that it found no volume, and the advice for a whole disk named as one volume points at nothing usable. The exFAT engine already exists and its deleted-file search is tested elsewhere in the CLI tests, so the gap is only in choosing which partitions to attach.

I'll gather the condition into one small predicate, Searchable, covering NTFS, FAT and exFAT, and use it in all three places. Adding a third comparison inline at each site would work, but the same list of readable kinds would then live three times and drift the next time a file system is added. The predicate's comment should also state why the partition type is no help: MBR type 0x07 belongs to NTFS and exFAT alike, and a GPT basic-data type is just as vague, so the probed boot sector decides. The error from AttachImage becomes "no NTFS, FAT or exFAT volume to attach". The top-level "no volume found" message moves to the same wording, so the refusal test's kNoVolume string changes to match.

The `--id` check in Select has the same blind spot. It decides two-key versus one-key from engine != Ntfs, which is right for exFAT. But the complaint then says "ID1:ID2 on a FAT volume" even when the volume is exFAT. I'll choose the text by engine: exFAT gets "on an exFAT volume", FAT keeps its wording, NTFS keeps "its ID1". The decimal-number complaint and the help for `--id` on recover and cat should say "FAT and exFAT". The `--image` help should list exFAT too. The desktop Properties page has a similar problem because a FAT and an exFAT record look alike. It gets the searched engine passed into FileProperties::Fields so it can name the file system, and that needs its own test.

Edge cases to check: the refusal table already expects "ID1:ID2" for a FAT volume. I'll tighten that to the full "on a FAT volume" phrase and add an exFAT row that attaches the exfat fixture as W: and gives a single-value ID. Both should exit 2. For the partition test, the exFAT fixture's size must be a multiple of 512 so the sector count in the MBR entry is exact. I'll assert that first rather than let the test go subtly wrong.

The new CLI test builds a disk in memory. The MBR has a first entry of type 0x83 at sector 2048 for 2048 sectors, which no engine reads, and a second entry of type 0x07 at sector 4096 covering the fixture. The 0x55AA signature goes at bytes 510–511 and the fixture is appended at 4096 × 512. The test then pins down three things. `volumes --json` with `--image` shows exactly one volume, D:, exFAT, partition 2, with the fixture's size. A search of D: through the partition prints exactly what a search of the fixture attached directly prints, and that output is non-empty, so the offset is applied correctly. Naming the whole disk as W: with `--volume` refuses with exit 3 and lists "2: exFAT". Its advice suggests "@2" ahead of attaching every partition, which shows PartitionedDiskAdvice now picks the exFAT partition as the usable one.

The discovery path for the host's block devices gets the same predicate. The CLI tests run with `--no-discover`, so it is covered only by review, and I should still read that function through once.